The Library tab struggles with a long history. With years of listening, thousands of discs, the list does far too much work on every library change. Changes such as a second of listening credited, the position saved every few seconds, a disc coming back to the top, or an entry opened or closed arrive while a disc plays, so the tab stutters. Each change should cost the main thread well under a frame (16 ms). Behaviour must stay the same. Clicks open and close entries correctly, the list follows every change to the library, and an entry's open detail stays open or goes away with its disc.

Today the library list is made of one LibraryHeader widget per disc. Tests click those widgets directly, and the old test even guards with a QPointer that a header is "still handling its click when the list was rebuilt". That tells me a click, and probably any library change, tears down the headers and builds them again. With a few discs that is invisible. With the ten-years fixture of about 3,000 discs it means thousands of widgets created and laid out for every second of listening credited and every saved position. That is the cost the tab pays while a disc plays.

I want the list to follow the library without rebuilding everything. It should lay out its entries itself and handle the mouse at the list level. It should update only what a change touches: the detail lines of the open entry, the order when a disc is heard again, a title or a status. A cheaper rebuild would still scale with the number of discs on every tick. Keeping per-row widgets but diffing them is possible, but it still leaves thousands of widgets to lay out on the first showing. I will still expose headers() with title() and status() so the tests can read what is shown.

Once the list takes clicks itself, I have to define a click properly. A press on one header and a release on another must not open anything. A click that lands on the open detail area must not be taken as a click on the header that sits below it. Opening one entry closes the other, and clicking the open one closes it again. The tests therefore click the list at positions derived from each header's rectangle. They check that, while an entry is open, the next header starts below the previous one's bottom edge by more than a pixel, and when nothing is open it starts right at that edge. Leaving the tab and coming back must still forget the open entry.

The second test covers following the library. Listening added through addListening must reach the open detail: its second line ends in " · 1 min" after 90 s and " · 2 min" after a further 40 s. An editDiscs that moves the first disc's lastHeard forward, renames it and sets its position five minutes from the end must reorder the list to "First, again", "Second". The status must read "5 min left", and the entry must stay open with both detail lines and its gap. An edit that erases the open disc and inserts a new one must drop the detail, leave no gap and show "Third" with "Not started" at the top. The order uses firstSeen when a disc has not been heard.

Elsewhere, I want a benchmark over the ten-years fixture. It should time the first showing of the Library tab and each kind of change: listening credited, position saved, an old disc coming to the top, and toggling an entry. It should report the slowest change against the 16 ms target. The scene needs a ContentView at its default size with a disc in the drive, so the open detail of that disc is on screen while changes arrive.

Still to check: the toggle(id) path used by tests and the benchmark must behave like a click. The list must drop the open id when its disc disappears rather than pointing at a stale record. Whatever caches the list keeps must come from the library's change signal, not from the tab being shown.